The panel's overview and read-out widgets are named overview_window and information_window, yet neither is a window. Each is a small group-box widget inside the panel. The misleading names make the main window's members and the tests confusing, so the classes should be named for what they are.

Today main_window forward-declares overview_window and information_window and holds pointers to them as overview_ and information_. build_frame constructs them and places them in the panel. Both classes derive from QWidget and are built around QGroupBoxes: "View" for the overview, and "Information", "View Centre" and "Mouse Coordinates" for the read-outs. Calling them windows suggests top-level windows, which they are not. I'm renaming the types to overview_box and information_box. I'm leaving the member names overview_ and information_ alone, because they already read correctly and keeping them limits the churn.

This is a pure rename, so it has to reach every place the types appear. That means the two class declarations, the constructor and method definitions in both source files, the forward declarations and member types in main_window's header, the construction sites in build_frame, and the two test suites, whose TEST names and local variables follow the types. Behaviour does not change. The existing tests only need renaming, and a clean build plus the renamed tests passing pins this down. I still need to search the rest of the code for any leftover references.